When a GIF frame uses only one or two colour indices, the code size computed for it can come out as 1 bit. GIF's LZW minimum code size must be at least 2, so such frames can end up encoded with an invalid width. Frames with very few colours should always get a code size of at least 2.

CodeSizeUnder works out the highest index a frame's colours map to under the table. If the frame has transparent pixels, it also looks for the lowest free index and takes whichever is higher. It then returns TGIFColorMap::PixelBitsFor(highest + 1). For a frame whose highest used index is 0 or 1, that probably yields 1 bit. The GIF format does not allow an LZW minimum code size below 2, so a one- or two-colour frame ends up with a width decoders may reject.

I want to clamp the result with std::max(2, ...) in this function rather than change PixelBitsFor itself. PixelBitsFor probably also sizes colour tables, and a 1-bit table for two entries is valid, so the floor belongs to the code-size question only. I'll note the clamp in the function's comment. Callers that compare these sizes across tables should still be checked, since two tiny frames now compare equal at 2. A test should give frames whose highest index is 0, and frames whose highest index is 1, and expect 2. A frame with index 4 should still yield 3.